DMI and KDJ are slower than they should be on long series. Both finish with a serial smoothing chain: ADX in DMI, and K, D and J in KDJ. Each step of that chain waits on the previous one, and today the whole chain runs only after every input value has been computed, so the processor sits stalled on it. I want both indicators to get faster, with output bit-for-bit identical to now for every series length and period. That includes short series, where ADX and ADXR stay unset, and lengths that end partway through a block. SLOWKD must not change.

Right now CalcDMI computes all of plusDi and minusDi first. It does this in whole kWindowBlock chunks through blocks.Directional, then runs ForEachWindow<3> for the tail. Only after that does it return early when 2 * n > count - 1. Otherwise it seeds ADX by summing dx over n+1 through 2n, stores seed / p at 2n, and runs the recurrence ((p - 1) * adx[j - 1] + dx(j)) / p up to count. CalcKDJ works the same way. RawStochastic fills all of rsv, and then one loop from p - 1 computes k and dd, each from its own previous value, and j from the new k and dd. Both chains are bound by latency: a double multiply, add and divide with a float rounding in between, and for KDJ two clamps as well. The block work before them is the reverse. It is wide and independent, but it finishes before the chain starts, so nothing overlaps the chain.

The fix is to run the recurrence behind the producer, one block at a time. Once a block has been written, everything below its end is final. So the chain can advance up to that point while the out-of-order core already starts the next block's loads and sums. I don't want to rewrite the recurrence in some parallel or prefix form. Its rounding order is the contract, and any reassociation would change the low bits. Interleaving keeps the exact same operations in the same order. Only the scheduling changes.

For DMI I move dx above the block loop and keep a cursor next, starting at n + 1, and a running seed. Both persist across calls to a follow(end) lambda. While next is at most 2n it adds to the seed, and when it reaches exactly 2n it writes adx[2n]. After that it runs the recurrence. follow(i + kWindowBlock) goes after each block's directions calls, and follow(count) goes after the tail. A block boundary can fall anywhere, before 2n, exactly on it or past it, so the seed phase and the recurrence must each pick up where the last call stopped. hasAdx is computed up front from the same 2 * n <= count - 1 test, and follow does nothing without it. ADXR still runs only when hasAdx holds, after everything is done.

For KDJ I give RawStochastic a done(end) callback. It gets called after each block, and once more with n after the scalar tail. The KDJ callback carries on from its own index, which starts at p - 1 after the 50 prefill. That makes it a no-op whenever end hasn't moved past it. Since every entry of k, dd and j is now written by the prefill or the chain, Fresh probably only adds a redundant zero fill. Sized should be enough, but I still need to check that Sized gives three arrays of length n. SLOWKD passes an empty callback. Its later steps are averages over the whole rsv, so there is nothing to interleave there.

The edge cases are in the boundaries. Series shorter than one block go straight to the tail loop and the final call. A count of exactly 2n + 1 is the shortest that gets ADX. A count of 2n or less must leave adx and adxr untouched. For KDJ, p can be close to n. Inside the block loop, end never exceeds count, so the DMI chain can't read past what directions has filled.

Tests should compare DMI and KDJ output bit for bit against the current results. They should cover lengths below, at and just past kWindowBlock and multiples of it, counts around 2n and 3n for DMI, and several periods. The new floor benchmarks time each bare chain on its own. That gives a lower bound to compare the indicator timings against.